The events log checks what stands at its file's name before writing: a hard link or a file of another owner is refused and reported, and a file of ours that others may write is first made owner-only. But when the log rotates in the middle of an append, the file opened again afterwards probably does not get the same checks. Something put at the name during the rotation, such as a hard link to another file, could then receive our lines. I want the file reached after a rotation held to exactly the same rules as the first, with tests for both behaviours.

In JsonEventLog::Append there is an `open` lambda that calls OpenAt with O_APPEND, O_CREAT and O_NOFOLLOW. The result goes through FStat, a chmod to 0600 when the file is ours but group or other bits are set, and then platform::CheckOwnFileToWrite. All of that runs once, on the first descriptor. The lambda itself only opens, so the path that rotates and opens again most likely gets a bare descriptor with none of those checks. I still need to confirm exactly where Rotate is called from inside Append.

I don't want to copy the checks onto the rotation path, because two copies drift apart. Instead, the `open` lambda itself will do the whole sequence: open, stat, tighten the mode and check ownership. It returns a Status, and both the first open and the reopen after Rotate go through it. A platform::ScopedFd holds the descriptor, so reopening simply resets it. That also removes the hand-written Close calls on each error branch, which a second open would otherwise multiply. The shared `st` stays outside the lambda so later code can still read it. While I'm in this area, the other pending work is small: the include paths move under platform/digest, platform/fs and platform/text, and the AddFactChanges helpers are added.

A test should pin this down with a race at the real moment. RaceEnv can run a hook after the renameat that moves the events file to its ".1" name. In that hook the test links an unrelated file at FilePath(). With limits of 1024 and 1, a 1000-character warning followed by a short one should force the rotation. The test then expects the hook to have fired exactly once, the other file to still read "kept as it is", and exactly one notice that mentions ハードリンク.

The tightening of permissions deserves its own test too, since it now lives inside the shared path. The test writes an empty events file, chmods it to 0666, and begins a run and writes a warning. It then expects no notices, the line to be in the file, and the mode to be 0600.